When saving several files and a FAT copy's chain does not fit one of them, the answer to the FAT question (including "skip") currently sticks for the rest of the run. After a decline, every later file is read as contiguous clusters. The answer should cover only the file it was asked about, unless the user says it is for all later files. That case should be announced and remembered. Two more fixes are wanted. A live directory that cannot be listed during a recursive save must count as a failure, not become a silent empty folder. Two deleted files listed under the same name must not be saved onto the same file.

Today the save run checks each file with fatDescribesFile and then builds its FileReader from doc_.saveFat, so the document's copy is the run's copy and every prompt writes into it. The existing test even states this as intended: after answering copy 1 it expects saveFat to be 1 "for later files", and after a decline it expects saveFat to be kNoFat. That second expectation is the bug. Declining one odd file quietly switches every later file to contiguous-cluster reading. A fragmented file whose chain in the original copy was fine then comes out with the wrong clusters and no warning.

The fix I want is a small per-run chooser that starts from the run's copy and asks only when a file's chain in that copy does not describe it. The prompt now returns a choice that carries both the copy (or nothing, for skip) and a "for all" flag. Only with "for all" does the answer replace the run's copy and get stored in doc.saveFat, and then the prompts say so. "Skip, for all" means later files that need a question are not read, while files that fit are still read. I could instead reset saveFat after each prompt inside the run. But cat also picks a copy through the same question, and one object that both can use keeps the rules in one place. The CLI prompt gains an " all" suffix. Without a terminal it returns an empty choice and says how to force a copy.

The test needs a second file that tells the cases apart. F sits at cluster 10; FAT1 gives it a three-cluster chain, too long for 1000 bytes, and FAT2 gives 10,30. H is 1024 bytes, fragmented in FAT1 as 50,52, and FAT2 ends it in the gap at 51. H fits FAT1, so it is never asked about, and its content shows which copy the run kept. I table four answers: skip for F alone, copy 1 for F alone, copy 1 for all, and none for all. For each I check saveFat afterwards and whether the "for all" message was shown. I also check F's bytes ("" when not saved, zeros past cluster 10 when read contiguously) and H's bytes, which are b's through FAT1 and zeros from the gap otherwise. Because H now takes cluster 50, the deleted-free-run verdict check moves to cluster 60.

For directories, the recursive run today ignores a listItem that returns nothing and leaves an empty folder. A live directory whose cluster holds no directory is a real read failure. It should show the can't-change-directory diagnostic, count in summary.failed, and report SaveStatus::Failed once. A deleted directory is often overwritten, so it stays quiet, and so does the case where the source is lost. The test adds a live ZEROED entry on a chained but empty cluster and a deleted one on another. It expects exactly one failure and one Failed status, with the two saved files unchanged.

For names, the case to pin down is "#EPORT.TXT" listed twice alongside "#EPORT~2.TXT". The first keeps its name, and the third already owns ~2. So the second must get ~3, not anything that lands on a name already handed out. The existing table covers the other collision rules, and this row sits next to them. The helper that fits a suffix before the extension leaves this file. It probably moves next to the replacing-file code, which still needs a look to confirm the numbering skips names already taken.

Last, the run should report which copy each FAT file is read through via the observer, and skip that report on NTFS. The other fatVerdict checks at the end of the test stay as they are.